PROPFIND answers over large folders are slow because every listed item is examined several times over: once to see whether it exists, again for its type, and again to compute its ETag. Listing should cost about one look per item while every property and ETag stays the same.

Today etagForItemAtPath goes through standardAttributesForItemAtPath, a dictionary of NSFile-style keys. It truncates the modification date's double seconds with std::trunc and passes the full file number through. Callers that already hold a core::fs::Attributes, such as a WebDAVResource made inside a snapshot, have no way to get an ETag without a second stat. So I am declaring etagForAttributes in this header next to etagForItemAtPath, and the header now needs FileSystem.h for the Attributes type. etagForItemAtPath itself becomes a thin wrapper that reads core::fs::attributes and delegates.

The tags must match what clients already cached. The nanosecond modificationTime has to be floored, not truncated, so pre-1970 times agree with what the comment says the kernel counts. The inode is narrowed to 32 bits. A path containing a NUL gets EINVAL up front. Tests should pin down that both entry points give the same tag for the same file, a negative time with a fractional part (floor, not toward zero), and the NUL-path error.